The form tests reach straight into the main window's public widget members, such as frm->lblTyp, frm->edtSDH and frm->CBverze. As long as they do, every label, panel, button and edit box has to stay a public field of the form, and the form cannot hide its internals behind a narrower interface. The layout tests should find each control by its object name and the widget type it really has. They should check exactly the same geometry, fonts, colours, texts, tab order and typing limits as before, with no dependence on how the form stores its widgets.

The layout suite is parameterised over both editions. Today it reads every widget through a public member of the form: frm->lblTyp for its geometry and pixel size, frm->lblFormat and frm->lblMR to set long captions, frm->pnlUloz for the panel width, and frm->edtSDH, edtM0 and edtText for the typing limits. This ties the tests to the exact field list of the form. Keeping the tests compiling is the main thing stopping those fields from going private. The other suites are moving the same way: startup and handshake tests now read panels by name and read counters and flags through a state snapshot instead of raw members.

One part of this file already does things the wanted way. The caption loop in EveryCaptionFitsItsPlace calls frm->findChild<QLabel*> with the name from kCaptions. I want every other access in the file to work like that. I'll use the fixture's typed lookup by object name, which is probably ui<T>(name). The form only has to keep its object names stable, and those already match the old member names: lblCas, pnlCas, SB_zobr and the rest.

I considered making the test fixture a friend of the form, or adding one getter per control. A friend keeps the coupling and only hides it. Getters would grow the form's public surface instead of shrinking it. Looking controls up by name uses what Qt already gives us and matches what the caption loop does.

The real risk is the type in each lookup. Each one has to name the class the control actually is, or a checked cast returns null. lblFormat, lblMR, lblM0 and lblVerze are AutoSizeLabel. lblTyp, lblCas, lblDraha, lblTerce and lblNCas are plain QLabel. pnlUloz and pnlCas are QFrame. The combo boxes are QComboBox, btnDel, btnAutomat and SB_zobr are QPushButton, the edits are QLineEdit, and DXCas1 is TimeSurface. A wrong name or type must fail loudly, not dereference null and crash the whole run. I still need to check how the helper reports a failed lookup. The fixed[] table in EveryCaptionFitsItsPlace stores QLabel*, so those four entries stay as QLabel lookups. The two tab-order arrays stay QWidget* arrays filled from typed lookups, so nextTabStop is used as before. Repeating a lookup in place of a cached pointer costs little in a test, and it reads the same as the startup and device suites.

Nothing the tests assert should change. The lblTyp geometry is still 8,8,227,16 at 13 px for FourSplit and 2,8,246,16 at 9 px otherwise. The fonts still resolve to Liberation Sans and Liberation Serif, lblCas is still bold at 45 px, and the red, cyan and yellow text plus the black pnlCas background stay as they are. CBverze still has 9 items, the last being "4,68". The focus policies and tab order are unchanged. A 30-character paste into edtSDH still leaves it empty, single-character typing stops at 25, edtM0 keeps 23 after a backspace from 24 and refuses a further insert, and edtText takes 200. I'll wrap a few long lines so they stay within the line-length limit.

The check I care about is that each suite compiles and passes unchanged against the form once its widget fields are no longer public, for both editions. Any lookup that silently resolves to nothing would show up as a clear failure rather than a pass.